Two test suites each define their own private helper that runs a callable, catches a platform run-time error and returns its number, or 0 if nothing was raised. The copies are almost the same but not quite: one is a template, the other takes a std::function. Any future test that checks error numbers would have to copy the helper a third time. The helper should live in one shared place that every test can include, so run-time error numbers are checked the same way across the suite.

In the records test, an anonymous-namespace errorOf takes a const std::function<void()>&, calls it, catches platform::RunTimeError and returns error.number(), or 0 if nothing is thrown. The runtime test has its own errorOf doing the same job, written as a template over F&&. Both are compared only against constants such as platform::errors::PathFileAccess, errors::Overflow and errors::TypeMismatch, plus the literal 6 for raiseOverflow. The duplication is the whole problem. Behaviour is fine, but the two copies can drift apart, and a third suite would copy one of them again.

I will move the helper into a shared test header, runtimeerror.h, under the name runTimeErrorOf, and include it from both suites. I prefer the template form over std::function because it avoids type erasure and accepts any lambda directly. The "0 when nothing is raised" rule has to stay, since a QCOMPARE against a non-zero error number relies on it to fail cleanly when no error occurs. The header should refer to platform::RunTimeError by its full name, because the records test does not appear to use `using namespace platform`, while the runtime test does.

The call sites change only in name. In failedWriteKeepsOldPair the result is still stored in a local first, so RLIMIT_FSIZE is restored before the comparison. No new test is needed. The existing checks still cover the helper: overflow in add16, sub16 and mul16, the strict-number mismatch, and PathFileAccess from saveRecord and GetSystemDir. The build system probably needs a look so both test targets can find the new header.